Only one file can open a table file with full hardening today. Any other code that opens a table file would either skip the hardening or copy it, and could sort failed checks differently. Every connection to a table file should get the same hardening: no triggers, views or untrusted schema functions, no attached files, bounded sizes, and waiting on a busy file. Failed checks should be sorted the same way everywhere.

Right now `harden` and `validationFailure` sit inside anonymous namespaces in this file, so nothing outside it can call them. `harden` sets options such as `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, then calls `waitWhenBusy`. `validationFailure` keeps SQLite's code when it maps to `Busy` or `IoError` and reports anything else as `Damaged`. Other code that opens or checks table files needs exactly this behaviour, probably alongside the `checkNumbering` change that can now return the record count. A second copy of either function would drift, so I will give both external linkage instead. I will close the anonymous namespace just before `harden` and reopen it just after. I will do the same around `validationFailure`. `retryBusy`, `waitWhenBusy` and `removeStaleJournal` stay file-local.

Both functions get declarations in the internal header next to `Connection::Opened`, and their explaining comments move there with them. The `harden` comment should now say it applies to every connection and that a busy file is waited for up to the busy timeout. I still need to check that no other file defines a function with either name. Tests should confirm that a connection opened by another path refuses to attach a file and ignores untrusted schema functions. They should also confirm that a busy error still reports `Busy`, not `Damaged`.